On file systems where a file's inode number changes from one look to the next, the file lock wrongly reports that its name no longer leads to the file it holds, even for a file the job just created. The check should recognise the held file there too, so downloads are not treated as moved or removed.

Today CFileLock::StillNamesTheFile runs fstat on m_fd and lstat on m_nativePath, then compares st_dev and st_ino through the local same_inode helper. That comparison is only as good as the inode numbers the file system reports. Where those numbers are not stable between calls, a file we created and still hold open can fail the test. Callers would then take the download as moved or removed.

Rather than patch same_inode here, I want this check to use the same name-matching logic the rest of the downloader uses, match_name from http/file_identity.hpp. I call it with the descriptor, the native path and false, and treat only name_match::same_file as success. Once that is in place, same_inode has no callers and can go. I'll update the header comment to point at match_name. Tests should pin down that a freshly created, held file still reports true, and that renaming or removing the file or its folder reports false.